Setting a line series' marks to the editor's largest margins (32000 pixels on every side) makes painting the chart effectively hang: the smooth shadow behind each mark box becomes enormous to compute. Such settings should still paint in bounded time, like every other extreme setting already covered by the paint-bounds test, so a single editor value cannot freeze the chart.

The mark box grows by its margins, so 32000 pixels per side makes it tens of thousands of pixels wide and tall. The comment I am writing records the cause: the marks' smooth shadow blurs a mask of the whole box, and a blur over an area that size takes hundreds of seconds per paint. The fix in the shadow code probably needs to limit the blurred area to what can actually appear, roughly the visible region plus the blur radius, instead of the full box. That part is outside this test file and still needs a look. Simply capping margins in the editor would not cover files or code that set them directly.

In the PaintBounds test, EachSettingAtItsExtremeIsBoundedAndPaints, I add a scene. It adds a line, makes its marks visible, sets the Margins units to maPixels, and sets Left, Top, Right and Bottom to 32000 through member-function pointers. This needs the SeriesMarks and ShapeMargins headers. The check lambda returns true, because the thing to pin down is that painting finishes within the harness's bounds and draws. No particular geometry result is asserted.